Several operation test files each define their own small helpers under the same generic names: an attribute reader returning "-" when absent, text setters, a controller factory, and a tree fixture. Whenever these files are built together into one test binary or one translation unit, the shared names clash, or silently mean different things. Each file should keep exactly its current behaviour and assertions. The attribute reader, which is identical everywhere, should come from one common test fixture. The helpers that really differ between files should get names that cannot collide.

This enclosure test file defines `Attr`, `Set`, `NewController` and a `Tree` struct at file scope. The sibling controller-info, SSD-caching and logical-drive test files define their own `Attr`, `SetText`, `NewController`, `Bytes`/`Answer` and similar. As far as these definitions show, none is marked static. So if the test sources end up in one binary, or are merged into one translation unit, same-named helpers either clash at build time or break the one-definition rule. The `Tree` struct and the two `NewController` definitions are the worst of these. They share names but differ in signature or body, so the clash would not be harmless.

Not all of these helpers are copies of one another. `Attr` is the same three-line function in every file: return the attribute if `HasAttribute`, otherwise "-". That one belongs in a common fixture. I'll use `answertest::Attr` from `tests/fixtures/answerRecord.h` and import it with a using-declaration, so every existing `Attr(...)` call and every `EXPECT_EQ("-", Attr(...))` stays as written. I still need to check that the shared version returns exactly "-" for a missing attribute. Tests such as `NothingReadLeavesTheRemovedAttributesAway` and the absent-box check depend on that string.

The setters are not interchangeable. Here `Set` goes through `Core::AttributeSubscriber::SetStringAttribute`. The SSD file's `SetText` calls `d.SetAttribute` with a freshly built `Core::Attribute` instead. Folding them into one shared setter would quietly change what one of the files exercises. So I keep each setter local and give it a file-specific name: `SetEnclosureText` here, matching `SetSsdText` and `SetCacheText` elsewhere. For the same reason `NewController` becomes `NewEnclosureController`, because the cache file's version has a different default argument and return type. `Tree` becomes `EnclosureTree`.

I could instead wrap each file's helpers in an anonymous namespace or mark them static. That would fix a plain multi-binary link. It would not help if the files are ever compiled as one unit, and it would leave `Attr` duplicated four times. Distinct names work in every build arrangement, and they make clear at each call site which file's helper is meant. `NewEnclosure`, and helpers like `Flags` and `Read` that live inside the fixture class, already have file-specific names or class scope, so they can stay as they are.

The rest is mechanical, but it has to be complete. Every call to `Set` in this file must become `SetEnclosureText`, including those in the lambdas inside `NothingReadLeavesTheRemovedAttributesAway`. The same goes for the ternary-argument calls in `Flags` and `RecordsBecomeAttributes`, and for the loop over `const char*` names, which still converts to `std::string`. Each `Tree` construction, including the one in the locking test, must use the new name. Any leftover call to the old name would become a compile error, which makes missed spots easy to find. The other test files get the matching treatment. Their local byte builders are replaced by `answertest::Record<512>` where the layout matches, or renamed where it does not, as with `LdAnswer`.

No production code changes, so no new test is needed. What matters is that every existing expectation in this file passes unchanged: product-id canonicalisation, marketing names, the concurrency tests, and the on-machine read. The suite should also build and link with all four files together, so that the previous clashes are shown to be gone.